Writing the statistics reports is slower than it should be on large histories. A group's table can run to ten thousand lines (the 4 Number game keeps a record for each of its 10,000 numbers). For every decimal value and every date on such a line, the report builder makes a short-lived string before copying it into the line. The reports should be produced with little more work than their text itself costs. Every character of output must stay exactly as it is today: decimals, the unsigned zero, dates, padded numbers and the "-" for missing values.

The line builder already tries to be cheap. It keeps one growing buffer across lines, starting at 64 characters, and writes pieces through a `next_` pointer. Whole numbers go straight in with `to_chars`. Two kinds of piece escape this. `PutFixed` calls `FixedText`, which builds a 32-character `std::string`, formats into it, trims it and returns it. `PutDay` calls `Display()`, and when the day is absent it even builds `std::string(kAbsent)` just to copy a single dash. So every average costs a heap string, and every last-seen date and every missing date a short-lived string. On tables this size, that overhead is most of the work beyond the text.

I want the fixed-point formatting in one place that writes into space the caller owns. It should take a span and return a view of what it wrote. It keeps the current rules: `to_chars` in fixed format with the given decimals, no locale involved, nothing written if formatting fails, and a leading minus removed when the text is only minus signs, zeros and points. `FixedText` becomes a wrapper that formats into a local array and makes its string once, so callers outside the builder get the same result. Inside the builder, `PutFixed` reserves the same bound, 32 characters, and formats directly after the text already written. I could have kept calling `FixedText` and just reserved its result, but the allocation is the cost I'm trying to remove. For dates, the calendar type gains an 8-character array form of its display text, MM/DD/YY, and `Display()` builds its string from that. `PutDay` copies those eight characters, or `kAbsent` as a view.

I'll also replace the `next_` pointer with a `size_` index. The pointer has to be re-based after every resize in `MakeRoom`, and that is easy to get wrong. An index needs no fixing. Writing through the index makes `Put` a sequence of plain stores, and the starting room goes up to 128 so ordinary lines rarely grow it. The single-digit shortcut in `PutNumber` can go, because the general path handles it. That path writes at most `kLongestInt` characters and then shifts the digits right to pad with zeros. It uses `size_ += max(length, least)` rather than moving a pointer. The separate ':' and ' ' become one ": " piece.

For the edge cases, a value too large for 32 characters makes `to_chars` fail, and it contributes nothing, as the empty `FixedText` result does today. The subspan in `PutFixed` is always in bounds because `MakeRoom(kLongestFixed)` runs first. A negative value that rounds to zero, such as -0.004 at two decimals, must still come out as "0.00". `PutNumber` reserves `kLongestInt + least`, so padding never runs past the room, including for the most negative int.

The other changes belong with this. The calendar header needs `DisplayCharacters` and `<array>`, and `Display()` has to keep returning the same text. It is probably worth checking whether any remaining callers of the old `AppendDisplay` exist once it is gone.

Tests should pin `FixedText` output for rounding, negative zero and an oversized value (empty string). They should check that a builder line matches the old strings for the same fixed values, dates and absent fields. Zero-padded numbers, single digits and lines longer than 128 characters need coverage so that growth mid-line keeps what was written. `Display()` must still give "MM/DD/YY" with two-digit fields.